When the shell brings a game dialog forward while its help window or a message box is open over it, the dialog jumps above that window and hides it. The window the person opened should stay on top, and get focus when the shell brings the dialog to the foreground.

Today CDialog::BringWindowToTop only calls raise(), and SetForegroundWindow calls raise() and activateWindow(). Both set m_zPlace to Top. Neither one knows about a modal window running its own loop over the dialog, such as the help window. So the shell's "bring forward" message lifts the game above its own help. That help window is then hidden behind the game, and it still blocks input until it is closed. I'll add a private helper that looks up QApplication::activeModalWidget() and raises it again after the dialog has been raised. The foreground path also activates it. The helper must skip the case where there is no modal widget, and the case where the modal widget is the dialog itself, or it would dereference a null pointer or raise the dialog a second time.

I'm not trying to bar raising in general, because the shell still expects ZPlace::Top. The header comments should explain the new behaviour. A test should open help from inside DoModal, send the bring-forward code, and check that help is still the active window and that the ZPlace is Top.